The tests for large replies written on a background lane are awkward. Each manual-lane test builds a second view on top of the one the fixture already made. Each one also repeats the same setup steps, and none of them stops when a setup step fails. The check that a view can go away while a real GLib lane is still writing is buried at the end of a manual-lane test. Please restructure the tests so that every test gets exactly one view on the queue it needs, and so that a failed setup step stops the test. The real-lane teardown check should sit with the other real-lane large-reply checks. The behaviour covered must stay the same.

Today `WebKitViewTest::SetUp` always builds a view on `glib_`. Two tests then call `makeView(&manual_)` to replace it, which is why `makeView` starts with `destroyView()`. The lane tests therefore build and throw away a real GLib view, and a page load probably comes with it, before their actual view exists. `AViewGoneWhileALaneWritesSendsNothingMore` does something odder. After its manual-queue checks it builds a fresh `glib_` view, loads it, asks for a large reply and a small one, and destroys the view while a real lane is writing. That check belongs to the real lanes. It lives in a test named for manual lanes only because the test can rebuild its view.

My plan is to let the fixture decide the queue up front. I'll add a virtual `queue()` that returns `&glib_`, and `SetUp` will call `makeView(queue())`. A subclass, `WebKitViewOnManualLanes`, overrides `queue()` to return `&manual_`, and the two lane tests move onto it with `TEST_F`. With that in place no test builds a second view, so `makeView` can drop its leading `destroyView()`. Another way would keep the rebuild and skip the view in `SetUp` for some tests, but that means a flag or an empty `SetUp`. A subclass says "this test runs on manual lanes" right in its `TEST_F` line.

Both manual-lane tests begin with the same steps. They load `kEntry`, wait for `results` to have "main", set `delegates_.large = largeValue()`, call `requestLargeThenSmall()`, and expect exactly one pending background task. I'll pull that into a helper, `largeReplyWaitingForItsLane()`, that ends with `ASSERT_EQ(manual_.pendingBackground(), 1u)`. Until now `requestLargeThenSmall()` was called bare, so a fatal failure inside it returned from that helper and the test went on against a page in the wrong state. Inside the new helper I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, and each test will wrap its call to the helper the same way. That way any setup failure ends the test. The ordering test used to use `EXPECT_EQ` for the pending count. It becomes an `ASSERT` through the helper, which is fine, because nothing after it means anything without that one pending lane.

The real-lane teardown check moves to the end of `LargeRepliesAndPageCallArgumentsArriveWhole`. That test already runs on `glib_` with the entry page loaded and `delegates_.large` set. At its end I'll wrap `requestLargeThenSmall()` in `ASSERT_NO_FATAL_FAILURE` and then call `destroyView()` directly, so the writer runs beside the teardown. `TearDown` will call `destroyView()` again afterwards. I still need to check that `destroyView` tolerates a view that is already gone, since the old code already called it twice in that same pattern. The old real-lane block never set `delegates_.large` and relied on whatever value was left over. In its new home the large value is set explicitly.

The test's meaning doesn't change. On manual lanes, the small reply and a later page call still wait for the large reply, and the order stays "large", "small", "call". A view destroyed while the lane holds the reply still fails the waiting call with `nullopt` from the queue, and the pending evaluation still runs. On real lanes, the writer must neither touch the destroyed view nor leak. The sanitizer build is what catches a leak or a stray access there, so the comment should say so.

One comment elsewhere is also slightly wrong. In `WebKitView::enqueue`, the comment says the lane "serializes" the payload. What the lane really does is flatten it, which is work WebKit would otherwise do on the calling thread at a cost like the JSON's. I'll fix that wording in the same pass, since these tests are what check that flattening.